The start-position FEN string is copied by hand into many places: the movegen tests, fuzz helpers, the UCI and other front ends, the bench programs and the book builder. A typo in any copy would go unnoticed. The project should have one shared definition that every user refers to, so the copies cannot drift apart.

This test file defines its own `movegen_test::StartFen` as a literal, "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq -". Other places repeat the same text under their own names: `StartPosition` in the book builder and the front end, `GameStartPosition` in the game database, and bare literals passed to `SetupPosition` in the bench code. I am adding a single `StartPositionFen` beside the piece tables, with no move counters, to match what these copies already use. I considered deleting the local `StartFen` and using the shared name everywhere in the test file. Keeping `StartFen` as an alias of `StartPositionFen` is smaller: it leaves every use in the file unchanged and keeps it consistent with `KiwipeteFen` and the other named test positions.

For this file, the only other change is the `book/setup.h` include. That header probably makes `StartPositionFen` available here, but I still need to check that. The perft results from the start position must not change. The existing movegen tests that use `StartFen` already cover this, so if they pass with the same node counts, the alias holds.